The command-line tool writes its own copies of two messages: the "Execution of Testing was terminated due to the Critical Error in Record Number N:" sentence, and the "Error Number / Error Description" notice shown when the result store fails. The report and the engine already produce these same messages, so the copies can drift apart. The CLI should take its wording from the same place, with its output unchanged.

In PrintSummary I spell out the termination sentence as a literal, followed by critical_rec_num, a colon and '\n'. The report code builds the same sentence inside TerminationLead, ending in "  \r\n". In WriteReportTo, a StoreError prints "Error Number: ", the code, "\nError Description: " and e.what(). That matches the engine's FailureNotice, which lives in an anonymous namespace and joins the two parts with CR LF. I'll put just the sentence, ending at the colon, into TerminationSentence next to TerminationLead and declare it in ReportData.h. TerminationLead then appends its two spaces and CR LF, and the CLI appends '\n'. FailureNotice moves into its own engine header so the CLI and the engine both include it.

The notice carries CR LF, but the CLI prints plain newlines to an ostream. So I pass it through WithoutCarriageReturns, as the critical error text already is. I should check that this function only drops '\r' and leaves the '\n' in place. A test should pin the exact CLI text for a Critical run and for a StoreError, so the output stays byte-for-byte what it was.